The rest screen and its pieces (theme picker, backdrops, the Ultraman view, animation tickers) still reach for process-wide singletons: the shared clock, the standard preferences store and the shared wallpaper manager. Anything that wants to drive the rest screen, such as the callgrind benchmark or a test with a fake clock, has to install and later tear down those globals around it. The rest screen should instead be handed its clock, preferences and wallpaper source by whoever builds it. The wallpaper manager should only be created if the wallpaper theme is actually shown, and theme and blur choices should keep persisting.

Today RestView gets everything from globals. Its constructor reads the theme through RestThemes::stored() and the blur through RestThemes::storedBlurRadius(). It builds SkipHold, the tick timer, ThemeSelectorOverlay, AnimationTicker and UltramanTigaView, all of which use Clock::instance() internally. makeBackdrop builds WallpaperBackground through a constructor that pulls in WallpaperManager::shared(). Every Animation::now() call also reads the global clock. The benchmark has to call Clock::setInstance and Preferences::setStandard before creating the view, and clear both at the end. That works, but it is order-dependent and makes it hard to run two configurations side by side.

I want the view to take a small bundle of services up front: a Clock&, the Preferences, and a way to get the WallpaperManager. The wallpaper part should be a callable that returns a reference, not a reference itself. Building a manager probably sets up a cache directory and its own state, and most rest screens never use the wallpaper theme. A callable lets the caller build it lazily. The benchmark can do that with an optional that it fills on the first call. makeBackdrop only invokes it in the Wallpaper case.

The bundle goes in as the first constructor argument and is stored before the other members. The initializer list for theme, blurRadius, hold and tickTimer must then read this->services, not the moved-from parameter. The same holds for the constructor body, where the services name is shadowed. The clock is passed down explicitly to SkipHold, UltramanTigaView (in both the constructor and applyTheme), ThemeSelectorOverlay, AnimationTicker, AuroraBackground and WallpaperBackground. Every Animation::now() becomes Animation::now(services.clock), and the deferred returnFreedMemoryToSystem goes through services.clock.callLater. WallpaperBackground gets the clock, the preferences and the manager, and passes the clock on to ClassicBackground and its loading spinner. ThemeSelectorOverlay holds its own Clock&. These files also switch to the desktop Fonts header as part of the platform reshuffle.

For persistence, I am dropping the storedBlurRadius helper. The blur is read directly as preferences.value(Settings::wallpaperBlurRadius), and the theme through RestThemes::stored(preferences). Writing moves into the view's picker callbacks. onThemeChosen stores the theme through RestThemes::store(preferences, …) before applyTheme, and onBlurChosen writes the blur key before setBlurRadius. The picker then no longer needs preferences at all. I should still check that nothing else was writing these keys, so they do not get written twice. tick() keeps polling preferences each cycle and applies any theme or blur that differs. Because the callbacks store before applying, the next tick sees a value equal to the current one and does nothing.

Edge cases. Switching to Wallpaper mid-rest calls the wallpaper callable for the first time at that point, so the lazy creation has to cope with being triggered from a tick. When the theme is chosen in one window, other open rest views still follow it through tick polling. Those views share the same Preferences object, since that is what the caller hands them. The benchmark also has to stop including Preferences.h, use the Settings key for the wallpaper service base URL, and store the initial theme through the preferences overload.

For tests, driving a RestView with a fake clock and a temporary Preferences should need no global setup. Picking a theme or blur in the overlay should leave the new value in that Preferences. Changing the stored theme behind the view's back should switch it on the next tick. With a non-wallpaper theme, the wallpaper callable should never be invoked.